When the physics lane mode is left to choose (laneMode 0), a large scene should try both the plain path and the two-lane path, time each, and switch to the faster. Today nothing confirms that both paths are tried, or that switching between them mid-run keeps results identical to the plain solver bit for bit. Both need test coverage.

The fast-path test already forces two lanes with laneMode = 2 across several scenes, including a pyramid14 scene with joined boxes, and checks each against the plain results with ExpectSameSteps. It then confirms that pairsOnLanes is set and that frictionPlanned is above zero. Nothing yet exercises the automatic choice, where the solver should time the plain path and the lane path and move between them. A switch in the middle of a run is where state carried from one path to the other could drift, so that case needs a bitwise check.

I'm adding two things. The first is an ExpectSameSteps run on pyramid28 with an empty setup lambda, so the default mode does the choosing and its steps must still match the plain results. The second rebuilds pyramid28 with a fresh Rng, sets laneMode to 0, runs 20 steps, and expects both entries of laneTimed to be above zero. That shows both ways were actually tried. laneTimed is a counter on the physics state that still has to be added and incremented wherever each path is timed. I'm assuming 0 is the auto mode and that 20 steps is enough to time both ways. I need to check both against the solver code.